Rendering a large command file keeps two copies of its text in memory for the whole render: the parsed lines and the raw content held by the file lock. When the file has no random chord replacement key it is never written back, so those copies are pure waste. Peak memory on big inputs should drop.

RenderCommand loads the file through LoadCommandFile, which fills parsed->lines and leaves the LockedFile holding content_. Both stay alive through WriteRender, even though the parsed params and events are what the render actually uses. Only a run with a RandomChordReplacementKey writes history back into the file, which is why standard streams are refused in that case. Without the key, neither copy of the text is needed. So in that branch I drop the lines with a swap against an empty vector, which releases capacity rather than only clearing size. I also add ReleaseContent on LockedFile, which swaps content_ away but keeps the lock held.

The catch is that Unchanged() then always reports a change. I need to check that WriteRender and anything under it call Unchanged() or content() only on the write-back path. I also need to confirm nothing reads parsed->lines when the key is empty. I make parsed non-const so the lines can be dropped. A test should pin down that a keyless render produces the same output as before. It should also check that a keyed render still writes its history correctly.